The helpers that translate a user-facing message and fill in its printf-style arguments sit in the CANopen layer, though nothing in them is CANopen-specific. They belong with the other general-purpose base utilities under a neutral name. Every message must read exactly as it does today.

NodeScanner::infoText builds its three status lines through FormatUserText from canopen/user_text.h. These are the start prompt with the bit rate, the found-nodes count, and the node currently being scanned. The found-nodes line keeps two separate formats so a language can phrase the singular its own way. The same helper, and its plain variant UserText, is used by the LSS master and slave, the dictionary text parser, the EDS reader and the dictionary scanner. Because it lives in the canopen directory, any code that only wants a translated, formatted string has to depend on CANopen headers. I'll give the helper a home in base with a name that says what it does, and switch every caller over together. A forwarding alias in the old header would leave two names for one thing.

The format strings must not change by a single character, or lookups in existing translation catalogs will miss. That includes the odd "node ." spacing. Argument order and types stay as they are. Afterwards I still need to search for any remaining include of the old header. A test should check that each message gives the same text with no translator and with a translator, including the singular and plural split when found_ is 1 versus more than 1.